In the real-dialog UI tests, a test that fails partway can leave its windows open, such as the help window it opened with F1. Those leftovers can then take focus or activation from the next test. Teardown also destroys only the main frame. Each test should start clean, with only the main frame open, even when an earlier one stopped on a failed assertion. Suite teardown should close every window.

Today SetUp activates the main window by matching a title pattern, "^Praxora", and the F1 help test does the same without checking the result. Per-test cleanup does not exist. When an ASSERT ends a test early, anything that test opened, for example the help window, stays open. TearDownTestSuite destroys only s_frame and waits for that one frame to go, so other top-level windows survive to the end of the suite. Matching by title is fragile if a leftover or new window has a matching title. The suite already holds the frame pointer, so activating s_frame directly is exact.

I will give the fixture a TearDown that destroys every top-level window except s_frame. gtest runs TearDown even after a fatal assertion, which is why it goes there and not at the end of each test body. Suite teardown then destroys all windows, passing nullptr as the exception, and clears s_frame so nothing keeps a dangling pointer. The second F1 activation becomes ASSERT_NO_FATAL_FAILURE so a failed activation stops the test. The sibling fixture needs the same treatment, and its suite teardown should also clear s_ui's frame. The helper needs a look to make sure it waits until the windows are really gone. A check worth having is that after a test fails with help open, the next test finds only the frame.